The brand-sale screen (BandsellViewController) and the rewards home (RuzuzurViewController) cannot be opened by name through the screen factory. Both are now implemented, but navigation that asks for them by name has nothing to create. Register them under those names so they open like the other screens.

At present, PXScreenCatalog::registerAll registers each screen with PXScreenFactory::registerScreen under a QStringLiteral name that matches its class name. Registrations already exist for FlashPriceListViewcotrler, WeiBrandViewController and MervaleViewController. The rewards home now exists in Classes/Ruzuzurroveriv/Rewards/RuzuzurViewController, and a brand-sale controller sits under Classes/Ruzuzurroveriv/Bang. Neither is in the catalog, so a lookup by either name probably comes back empty.

The fix follows the existing pattern. I include the two headers after the ProductPage includes, ahead of the Search include, and add two registerScreen lines at the end of registerAll, each keyed by its exact class name. I don't plan special routing, since every other screen goes through this table. The names must match the strings callers already use. I still need to check that the BandsellViewController header exists at that path and that the class can be built the way the factory expects. A test should create each screen from the factory by name and get back an instance of the right type.